The MP4 capture muxer's threading rules live only in comments. Nothing catches it when the host calls configuration, Open or Close from two threads at once. Nothing catches it either when code outside the worker touches the output, the dump streams or track samples while recording runs. Debug builds should flag both mistakes.

Today CMP4CaptureMuxer leans on the host to serialize SetOutputType, SetOutputPath, SetMetaData, AddStream, Open, Close and FixOutputFile. Once Open starts the worker, RunWriter is supposed to be the only code touching the dump I/O context, dumpFile_ and each track's samples. AddStream's comment even says the worker reads the stream tables without a lock. None of this is checked, so a misbehaving host or a stray call from the intake side would corrupt state quietly. I want the same approach as the FF muxer: an ExclusiveCalls member, controlCalls_, with a Scope at the top of every control entry point, and a SequenceChecker member, worker_. RunWriter binds worker_ on entry and detaches it after the final Drain. RewriteDump, RecordTrackStart and WriteSample assert with CAPMUX_DCHECK_CALLED_ON_VALID_SEQUENCE.

I'm not using a mutex. These are contract checks, not synchronization, and holding a lock across Close would mask caller bugs rather than expose them. Detaching after Drain matters. A later Open starts a new worker, which has to bind cleanly. Close calls Stop and waits, and packets handed over before Close still drain on the worker. Tests should pin down three things. Two threads calling AddStream concurrently trip the check. WriteSample called off the worker trips it too. Open, Close, then Open again does not.